The million-shot workbook benchmarks measure opening the data grid, sorting it, exporting PDF, and shifting all shots then saving them to XYZ in one transaction. They do not measure the opposite path, where "Reset", "Cancel" or closing the window takes every shot back out of XYZ. That path should be timed at the same scale so it cannot quietly become slow.

Right now BM_ShiftAndSave runs ShifTurn over the shared Site and reports timing in milliseconds with two iterations. The Reset action, which is the path "Reset", "Cancel" and closing the window probably all go through, is never benchmarked. I want a sibling benchmark that builds the same state and then reverses it. Inside each iteration it first calls ShifTurn with ShiftAction::Vertical and a small offset of 0.01f in the Plan view. It passes no database there, so only the in-memory shots move. Then it calls ShifTurn with ShiftAction::Reset, handing it &s.db, so the rows are actually taken back from XYZ.

The timer covers both calls, because the Reset needs a shift before it to have anything to undo. The benchmark records r.rows as a counter so the output shows how many rows came back. It uses the same unit and iteration count as the save benchmark so the two results sit side by side. I also need to update the header comment to mention taking the shots back.